A button, radio button or combo box that is moved or sized far beyond its screen scales its picture to that huge size. Qt then tries to allocate an enormous image, hundreds of gigabytes for a 16,777,215‑pixel‑wide button. Pictures in these controls should never be scaled larger than the screen they show on. Pictures scaled to one side should still keep their proportions.

Today Button's LoadPicture and ComboBox's showPicture pass the widget's size, minus an inset or a fixed margin, straight to ScaleBitmap. A control made 30000 pixels square therefore asks Qt for a picture that size or larger. Label already avoids this through its private scaleTarget. That helper clamps the target to the label's screen size and, for ScalePictureToWidth or ScalePictureToHeight, shortens the scaled side where the proportional other side would pass the screen. It works in long long so the ratio math cannot overflow, and it never shortens a side below 1. Rather than copy that logic into each control, I'm moving it into the shared utils as ScreenBoundScaleTarget, next to ScaleBitmap. It takes the widget and uses a new ScreenSizeOf, which falls back to the primary screen when the widget has none, and then to a size bound when there is no screen at all.

Label, Button and ComboBox all call the shared helper. The radio button also needs checking, probably in the same way. Negative targets clamp to zero. An empty picture just gets the clamped target. The test should size each control to 30000×30000 and load 1×400 and 400×1 pictures with each scale mode. It should then assert that every icon size, normal and disabled, stays within the screen.